The driver layer's forward-only scroll answers and its capability string still name property ids as raw hex: a bare 0x04 group test and two literal ids for capability digits 8 and 9. The shared header now names the groups and property ids, so these spots should use those names. That way a renumbering cannot silently diverge, and readers can tell what is being asked.

`forward_only_answer` accepts an id only if it is a connection-class property whose group is 0x04, which is the SQLGetInfo numbering. `capability_string` fills `d[8]` and `d[9]` by asking for 0x22010014 and 0x22010015. Decoded with `DrvpMake`'s layout, those are connection class, integer kind, agent group, items 0x14 and 0x15. Nothing is wrong with the values. The trouble is that the header now defines `DRVP_GROUP_GETINFO` and builds its ids through `DrvpAgent`, and the agent side already switches on `DrvpItem(...)` of named constants. Leaving literals here means two places that must be kept equal by hand.

I swap the 0x04 test for `DRVP_GROUP_GETINFO`. I use `DRVP_CAPS_DIGIT8` and `DRVP_CAPS_DIGIT9` for the two digit ids, and these need to exist in the header, built with `DrvpAgent(DRVP_CLASS_CONN, DRVP_KIND_INT, 0x14/0x15)`. I should check they are declared there. Behaviour must not move at all. A test, or a `static_assert` beside the definitions, should pin both digit ids to their old numeric values. It should also check that a fetch-direction GetInfo query still comes back as `SQL_FD_FETCH_NEXT`, and that the formatted capability string is unchanged.